When I scan a folder for MP3 files, and especially a large tree on a network share, the progress window freezes while the folder tree is searched. It does not repaint, it looks hung, and pressing Cancel does nothing until the whole search has finished. The window should stay responsive and keep painting for the whole search. A cancel pressed during the search should be honoured once the search ends: nothing is added and the scan reports that it was cancelled, instead of going on to process every file found.

Right now Scan runs RebuildIndex on a helper thread and calls find.Execute() directly on the calling thread, which is the UI thread, then joins the indexer. While the recursive TFindFile walk waits on the file system, nothing on the UI thread runs. The observer's progress window cannot repaint, and a Cancel click sits unnoticed. The walk is the slow part, so it is the part that has to leave the UI thread.

I will swap the roles. The walker thread runs only find.Execute(), and it touches nothing but the finder's own file list. RebuildIndex moves back to the calling thread, which suits the header's rule that the grid is UI-thread only. After indexing, the UI thread waits on a mutex and condition variable with a 50 ms timeout. On each timeout it drops the lock and calls a new ScanObserver::Waiting() hook, whose default does nothing. WindowObserver overrides the hook to call display_->KeepAlive(), so the window can repaint and register a cancel. Polling with wait_for, rather than a plain join, is what keeps the UI thread cycling. The walker sets walked under the lock before notifying, so no wakeup is lost, and the loop exits through the predicate. The header comment on threading also needs rewording.

TFindFile cannot be interrupted, so a cancel during the search only counts after the walk. If the file list is empty the scan returns as before. Otherwise a new check on obs.Cancelled() marks the summary cancelled, invalidates the index and returns before anything is added. A test should show that Waiting is called while a slow walk runs. It should also show that a cancel raised during the search gives a cancelled summary with the found count set and no rows added.